AppState holds three separate store pointers for temperatures, weights and memos. Every caller has to null-check, pass and version them one by one. The goal is to treat the record stores as one owned unit, so that saving, loading, editing and teardown handle them together and cannot drift apart.

Today ReleaseAppState resets TemperatureData, WeightData and MemoData one after another, as the last steps after the dialog contexts. Other code repeats the same pattern. Save checks all three for null. It sums their versions in a local StoreVersions helper and passes three references to SaveDataFiles. NoteStartingState builds three file states by hand, and the entry and chart handlers dereference each pointer separately. That is a lot of duplication, and a place that forgets one of the three can go inconsistent.

I am moving those three stores into one owned records bundle on gApp, named Records, with temperatures, weights and memos members. Here the three resets become a single gApp.Records.reset(). That release still comes last, and the comment should say "the record stores" rather than "the three stores". The include also changes to the new bundle header. In other files, null checks become a single Records check, store access goes through the bundle's members, and versions come from StoresVersion. A test should confirm that Save after release still returns true only for SaveScope::Changed, and that the version comparison still notices stores that changed during a save.